The editor window still has weak spots that nothing tests. When Open gives up on a display that accepts the connection but never answers, the connecting thread is detached. It can then outlive the plugin module whose code it runs, and nobody can tell when it is done. Two other cases are also unchecked: a host window whose depth differs from the screen's (32-bit with alpha), and an X server that vanishes under an open editor in a host that keeps the process alive. In each case the editor should show the panel, or stop and clean up.

Today Open starts the editor thread and waits for it to report, up to kSetupWait (two seconds). If the thread is still connecting when that wait runs out, Open marks the handshake abandoned, calls detach on the thread, resets running and returns false. The thread is meant to end on its own without touching the editor object, and it does. But once detached it is unowned. Nothing joins it, nothing counts it, and a host that unloads the module soon after could leave that thread running code that is gone.

The fix I want is to keep ownership instead of detaching. Such threads go into a process-wide holder together with their shared handshake. The handshake gets an ended flag, which the thread sets after its last step. A reap step joins the threads whose flag is set and returns how many are still connecting. Open reaps on every call that does not find the editor already open. The holder's destructor joins whatever remains, so at module unload nothing is left behind. I also expose the reap as a static reapLetGoThreads so tests can watch it.

I could make Open wait without limit, but a hung or distant server would then freeze the host's UI thread. Joining inside the editor's destructor has the same problem. Leaving the detach in place is what causes the trouble. A bounded wait plus deferred joining is the only option that keeps the host responsive and still owns every thread.

The test for this needs a display that takes the connection and never replies. I bind a listening Unix socket in the abstract namespace under the name the X client tries for :97, and skip the test if that name is taken. Then I point DISPLAY at :97 and call Open. The connect lands in the listen backlog, so the client blocks waiting for the setup reply. The test should pin down several things. Open returns false. It waits at least about 1.9 seconds and less than four. running stays false. After the editor object is destroyed, exactly one thread is still let go. Then I accept and close the pending connection and close the listener. That makes the client's read fail, so the thread ends, the reap eventually reports zero, and the task count in /proc/self/task returns to baseline. DISPLAY has to be restored before the checks that follow.

Two more tests cover cases I expect already work but that nothing guards. One opens into a 32-bit parent at 1920 by 660. The left edge at (10, 330) must show the letterbox colour. The centre must show something that is neither the letterbox nor 0x123456, which is probably the parent's own fill. The other test installs a process-wide IO error handler that returns instead of exiting, the way some hosts do. It starts a private X server, opens a top-level window on it, and lets the server go out of scope. The editor must clear running by itself rather than spin on the dead connection. After Close, the thread count must be back to baseline, and the old handler must be restored.

Close needs a change alongside this. A host can close the editor mid-gesture, with a key held or a knob dragging. The held note must get a note-off, and the drag must end with an end-edit so the undo step closes. This is safe because after the join, Close is the only writer. That behaviour gets its own tests in the input tests.